The Add, Change and Delete commands, the purchase-marking commands (item, all, none) and Grand Total currently do nothing when chosen. Double-clicking a placeholder row or an item name opens no dialog either. These are the core editing actions of the shopping list, so they need to work, with the display list kept accurate.

Right now this file is a set of empty MainFrame handlers for features not yet built. OnAdd, OnChange, OnDelete, OnPurchaseItem, OnPurchaseAll, OnPurchaseNone and OnGrandTotal have empty bodies, as do ShowAddItemDialog and ShowChangeItemDialog, which the comment ties to double clicks on a placeholder row and on a name. Once the real handlers are written in their own feature code, these stubs have to go, or there will be duplicate definitions. The print, preview, find and setup stubs stay because those features are still unbuilt.

The add and change dialogs also need to exist for the lifetime of the frame. BuildDialogs will create addDialog and changeDialog next to eventWindow. DestroyDialogs will destroy each one only if it is non-null and then null the pointer, so calling it twice is harmless. The handlers probably depend on the display list being filled correctly, so I want tests on that first. The all-items fill should come back in name order whatever the insertion order ("Apples" sorts before "melon"). A refill should replace the entries rather than add to them. The purchase fill should keep only marked items, with "Y" and "YES" counting and "N" not. An empty database should give zero. A flag that can't be read should end the purchase fill, keep the entries read so far, and report "Error reading database object".